The print renderer converts stored colours with its own private helper instead of the program-wide colour conversion. Two conversions can disagree, for example on system colours, so printed output may not match what the rest of the program shows. Printing should use the one shared conversion.

Right now the GDI canvas code defines ItemColor. It maps system colours, marked by a high byte of 0xFF, to hard-coded Windows defaults such as window white and button face grey, and sends any other system colour to black. Plain colours are unpacked from their low, middle and high bytes as red, green and blue. DrawTextItem in the print renderer uses it for the text pen. So do the canvas pen, the dotted-line drawing and the figure fill. The header calls it "the renderer's single colour conversion", but the program already has TColorToQColor in Colors.h. Keeping a second table means system colours can resolve differently when printed than elsewhere.

I'll remove ItemColor and its declaration, include Colors.h, and call TColorToQColor at every site, including the text pen here. I'll also reword the header comment so it points at the shared conversion. The risk is behavioural. I still need to check how TColorToQColor handles system colours, and whether the defaults for indices 5, 15, 16, 17 and 20 and the black fallback for everything else stay the same. A test should render text in a plain RGB colour and in a system colour, then compare the pixels against TColorToQColor's output.